When the network lock's rules are loaded, for example after a lost connection, a failed connect, or rules left over from an earlier run, nothing tells the user that non-VPN traffic is blocked. They only see "disconnected" and cannot tell why the network is dead. The menu-bar status item's tooltip should say so whenever the rules are loaded, whether or not a tunnel is up. The dashboard and the compact window should say the same.

The status item's tooltip follows the connection today. When connected it shows the manager's title, otherwise its accessibility text. Nothing in it reflects whether the kill switch's rules are in force. What matters is the rules being loaded, not the connection state: rules can hold while disconnected, and a connection can run without them. So I key the notice on the VPN's published killSwitchEnabled. When it is set, the tooltip gets a second line, "网络锁生效中，非 VPN 流量已被阻止", run through i18n::tr. The dashboard card and the compact window need the same wording, so all three should share the one translated string.

The test walks a sequence on one delegate: disconnected with rules held, connected with rules, connected without, disconnected without. It publishes the state and the flag, then settles. It expects the tooltip to be the title or the accessibility text, with the notice appended after a newline only when the rules are loaded. Running these in order also checks that the line goes away again once the rules are dropped, rather than sticking around.